When a menu item is chosen in the headless backend, its handler runs right away, inside the choosing call. Real window systems run it from the main loop once the menu has closed. Handlers should run the same way in headless mode, so tests match real behaviour.

Today ChooseMenuItem finds the item and wraps it in a TComponentRef. It calls CloseMenu and then calls Click directly, passing any exception to Application->HandleException. So the handler runs inside the choosing call. That is not what happens with a real window system, where the click is handled from the loop after the menu has finished its own processing. Headless tests therefore can't catch handlers that depend on running later, or bugs where a handler reenters a menu that is still active.

I'll send the click through a shared helper that queues it on the main loop, so the backends behave the same. That helper is ClickMenuItemLater in the menus code, built on QueueOnMainThread. It keeps the existing guards: an item freed before the loop reaches it is skipped, and errors still go to HandleException. The TComponentRef is held by a shared_ptr because the queued call gets copied. Nothing drives a loop in headless mode, so after CloseMenu I'll call CheckSynchronize(0) to stand for the loop turn that follows the menu closing. The handler then runs before ChooseMenuItem returns, which is what existing callers probably expect. Tests should cover: no click before the loop runs; items clicked in the order they were chosen; a freed item not clicked; and each item clicked only once.